The desktop control tests only hold up on Linux. They build paths with forward slashes, mark a fake codex tool runnable with chmod, create symlinks for a Linux Claude install, and name daemon programs without the system's executable suffix. On Windows these fixtures don't match how the system names files and programs. The Linux-only cases and fixtures also sit in files every platform compiles. I want the control tests to describe each machine as that machine would, so the same restart and daemon expectations are checked on every platform. Linux-specific cases should live with the other Linux tests.

Today the control test file defines its own `ControlWorld` on top of `World`. `InstallCodexTool` writes "bin/codex" and runs `::chmod` on it to make it executable. `InstallLinuxClaude` builds "opt/Claude/claude-desktop" with a symlink in "usr/bin" and an installed-apps entry. The restart case table has a Linux Claude row. `StartDaemon` starts a process whose image is the bare string passed in, such as "/b/codex". `World::Path` joins the relative part onto the temp folder and never normalises separators, so on Windows it returns mixed slashes. The fake process table and the shell then report paths that never compare equal to what the code under test builds. The shared world header also carries `LinuxMachine`, which pulls in the Linux app listing and installed-apps headers for every test that includes it.

The underlying problem is that the fixtures assume one platform's naming. I'll make `World::Path` call `make_preferred()`, so a test path reads the way the system writes it. `Exe` will return `Path(relative)`, so both helpers agree. For the daemon, I'll append `platform::SystemProgramConvention().suffixes.front()` to the image, giving "/b/codex" plus whatever the system puts on a program. The daemon verification then sees a realistic image on every platform.

I'll move `ControlWorld` into a header of its own rather than keep growing this file. That header can build the codex tool the way the platform expects and hand back the path it created, so `InstallCodexTool` returns the tool path. The daemon-restart test then compares `runs[0].program` against that returned path instead of hard-coding `dir / "bin/codex"`, which would be wrong wherever the tool carries a suffix. I'll also factor the restart expectations into a shared helper, `ExpectRestartRelaunches`. It starts the running process, has the shell relaunch it as pid 30, and checks the close requests, the shell targets and the running set. That keeps the per-platform Claude cases and this table identical in what they assert. The other option is `#ifdef` blocks inside this file, but they would bury the shared expectations and still leave Linux-only includes here.

The Linux-specific tests move out: the Linux Claude restart row and `VerifiedDesktopProcess.OnLinuxTrustsTheInstalledProgramOnly`. `LinuxMachine` leaves the shared `World` header for a Linux-specific one. That header should probably also take on the Linux-only includes the shared header drops: installed apps, process, the Linux app layout and `<memory>`. The two other test files that use `LinuxMachine` will switch their include to it. Where the relocated Linux tests end up still needs a look, because they must keep their coverage of rejecting a same-named program in the wrong folder.

Normalising paths exposes a real inconsistency in `VerifiedChatGPTUpgradeProcess`. It lowercases the package folder with `Lower` but lowercases the process image with `core::AsciiLower`. If those two disagree on any character, a genuine ChatGPT image under the package folder could fail the prefix test. Using `Lower` on both sides makes the comparison symmetric. The prefix still ends in `preferred_separator`, which now matches the preferred-separator paths the tests produce.

The tests should check that restarts relaunch through the package or the launcher with the exact target path in system form. They should check that the daemon restart runs the returned tool path with a clamped grace. They should also check that the daemon image, carrying the platform suffix, is still recognised. On Linux the suffix list's first entry probably yields an unchanged name, so behaviour there should stay as before. On Windows the same assertions now line up with how the system reports programs.